When a scripted append between two tables is cut off (stopped, killed, or the connection lost), running it again from the command line starts over. Users want a way to go on after the last row that was written. If the target changed since the cut, they want to be refused, or they want to go on after the largest key the target holds.

The AppendJob struct that the command line fills today carries dryRun, maxRefused, truncate and queryTimeout, but nothing about resuming. The engine's AppendRequest is gaining a Resume enum with Ask, No, Yes and Force, and its default is Ask. A scripted job must never stop to ask. So the job keeps its own resume field, and it defaults to Resume::No: a new run. ReadAppendSettings sets Force when --force is given and Yes when only --resume is given. The option check refuses --force without --resume. It also refuses --resume together with truncate, create, tables, like or all, because those would empty, create or range over tables instead of going on with one cut pair.

Where the job fills the request, it still needs to pass resume through. The dry run now adds a "Resume:" line when the source has no usable key. Tests should pin that line. They should also pin the refusals for --force alone and for --resume with --truncate, and the mapping of the flags to No, Yes and Force.